When a program's own fault handler gives a fault up by putting the default action back, the crash reporter ends the process at once and writes the report from the signal context. A handler that restores the default yet still mends the fault gets killed wrongly. Only a fault that really comes again should be reported and end the process, with the same report as any unhandled fault.

Today, when the exception server refuses a fault because a handler of the program's comes next, the bridge's onFault checks whether that handler gave up the fault. If it did, onFault calls a registered callback, set through zzcrash_install_given_up_fault_reports. That callback writes a report on the faulting thread with writeReport and the mach info, and then onFault raises the default action. This path judges the fault fatal only from the state the handler left. A handler that resets to SIG_DFL (or ignores the signal) but has fixed the cause is still killed. The report also probably differs from the exception server's, which stops the other threads.

I'd rather let the faulting instruction run again. onFault records the signal as given up and puts the bridge's own handler back, so the bridge stays in place. zzcrash_fault_bridge_passes_on then returns false for that signal, so a second fault is reported by zzcrash_mach_exception_callback like any fault without a handler. If it does not fault again, the program goes on. With that, the callback, its registration, the stored context and the mach argument to writeReport all go, and the call in installExceptionServer does too. The condition no longer needs the answer to be exactly ZZCRASH_KERN_FAILURE: any answer other than success is enough. The given-up mark stays set for that signal for the rest of the process. Tests should cover both cases. A handler that restores the default and mends the fault must leave no report and keep the program running. One that restores the default without mending it must produce a single exception-path report and end by the signal.